A file dialog currently hands back whatever the user gave it, even when that path cannot be used. In a save dialog this can be a mistyped folder, or a path pasted after the name already in the box. In an open dialog it can be a file or folder that is not there. The failure only shows later, when the write or read behind it fails.

The program should refuse such a choice at once. It should show one message box naming the missing folder or files, then bring the dialog back so the user can correct the path or cancel. It must never create a folder.

Today `fileDialog(call)` returns the dialog's answer as it stands. Every caller then acts on that path: the menu fragment writer, the list's Save, and the message window's Save. If the folder was mistyped, the caller's write fails. Other tests for this work expect that no error report offers to end the program, and that the settings never keep the missing path. Both are probably what goes wrong now. A missing file from an open dialog fails in the read that follows in the same way. All of these routes pass through `fileDialog`, so I check the answer there and have the dialog asked again. Patching each caller would spread one rule across many places, and any caller added later would miss it.

For a save, the rule is to find the folder the typed path ends in and see whether it exists. If it does not, I show one "Folder Not Found" box naming that folder in Windows form. I then reopen the dialog in the deepest folder of the path that does exist, with the rest of the path in the name box, exactly as typed, slashes and all. A pasted path shows why "as typed" matters. When "essai.mnu{C}/Other/x.mnu" is typed in C:\Lists, the folder is "C:\Lists\essai.mnu{C}\Other". The dialog comes back in C:\Lists with the whole typed text in the box. The user can delete the old name instead of retyping. With two missing levels, such as C:\New\Sub, the box names the full missing folder and the dialog returns at C:\. Nothing is created along the way, and a test checks that the named folder still does not exist afterwards.

For an open dialog, the check is on the files themselves. A multi-select answer is a folder followed by names, separated by NULs. I collect every missing file into one box. The box says "This file does not exist" for one file and "These files do not exist" for several. The closing line changes to match: "Correct the paths, or choose files that are there." When the file's folder is missing, as with C:\Pix\Zed.bmp, I name the folder instead, with the folder message. The dialog then comes back at C:\ with "Pix\Zed.bmp" in the box. When the dialog comes back, it keeps the caption, the multi-select setting and open mode. Several names are put back quoted and joined by spaces, the way the dialog itself shows them. Files that are there, one or several, are returned unchanged with no box.

A cancel in the dialog that comes back must return an empty string, just as a first cancel does. A mended path goes through the same check, so a second mistake is caught too.

The save case needs the real Qt dialog, not a scripted answer, because what matters is what the user types and where the dialog reopens. I use a test helper, `qvtest::RealFileDialogs`, that types the given names into the real dialog and records each showing (folder, name box, save flag) and each message box. It also counts dialogs that were not driven by keyboard, and that count should be zero. The `onDriveC` helpers turn "{C}" into drive C's native folder, or into its Windows form for the text of the box. For open dialogs, the existing `qvtest::Prompts` hook is enough: it gives the answer on the first call and a cancel on the second.

The tests pin down the exact box text. They check that there is exactly one box and two showings, the first in C:\Lists and the second in the expected folder with the expected name. They check the final result, whether mended or empty, and that no folder is left behind. The open-dialog tests check the reopened folder, name, mode, multi-select and caption. They also check that valid choices pass through with only one dialog and no box.